When a card is detected but cannot be opened, for example because access is denied or it is busy, the watch command reports only "disconnected" and gives no cause. Both the JSON event and the text line should state the reason, so users can tell a real removal from an open failure.

In CmdWatch, the connection handler builds a JSON object with "event" and "path" and sends it through Emit. The text form is either "connected <path>" or a bare "disconnected". When a card arrives but fails to open, it looks exactly like a card being pulled out, even though the session probably knows why the open failed. card.Session().LastError() already holds that message, so I can read it here instead of adding any new plumbing.

I only attach it on the disconnected path, and only when it is not empty. That keeps the connected output unchanged and leaves an ordinary removal with no error looking just as before. In JSON I add a separate "reason" field rather than changing "event", so consumers that switch on "event" keep working. The text output becomes "disconnected: <why>". One thing still needs a check: whether LastError is cleared after a successful open, because a stale message could show up on a later plain removal. Tests should cover a failed open, where both outputs carry the reason, and a clean removal, where there is no "reason" key.